A put request can carry only one message today, so a client with many messages pays one request each. I want a batch put that stores many messages from one request body, in order, all or none. A client whose batch is refused should be able to tell why.

Each answer a client sees comes from a text constant in this file, written as escaped bytes in the same encoding as neighbours like kQueueFull and kAckOk. The new EnqueueBatch refuses a batch in three ways that a single put never meets: the body is empty, the netstrings in it cannot be read (SplitNetstrings returns kMalformed), or they hold more messages than kMaxBatchMessages (kTooMany). I give each its own constant, kBatchEmpty, kBatchMalformed and kBatchTooMany, and place them next to kQueueFull. I could reuse kPutFailed for all three, but then a client could not tell a badly formed request from a store that failed. The refusals that also apply to single puts keep their existing texts: a line too long to store, a dead-letter queue name, or running out of positions all give kPutFailed, and a full queue gives kQueueFull.

A test should send an empty body, a broken netstring and an oversized batch. Each should get back its own msg with state 0 and count 0, and no message should be stored.